The main window's Tools menu offers no way to set up and run external programs. Users want up to five tool slots, shown in the Tools menu after its separator, each able to launch a chosen program. A slot can be marked to start automatically when the app starts. A Configure entry edits the slots. The slots must survive restarts, so workflows that rely on companion programs, such as a linked companion editor, are one click away.

Right now the main form's header pulls in menus, keys and the row layout, but it has nothing for external tools. The app's settings load and save the recent-files list. There is no matching list of tool slots. I'll give the form a public Tools holder of type TToolSlots, taken from desktop/Tools.h. The app copies it in from settings in LoadSettings, then calls RebuildToolsMenu, and copies it back out in SaveSettings. LaunchStartupTools belongs in Start, right after form_->show(), so startup tools come up once their window exists. RunCommand gets a ConfigureTools case that calls a private ConfigureTools. That function opens TAddToolForm and then rebuilds the menu.

I'm using std::function hooks for the window and the companion instead of calling them directly. RunToolsWindow, when unset, falls back to running the window modally, so a test can swap in a fake. CompanionRunning and CloseCompanion let the companion's slot close a running companion instead of starting a second copy. That fits the existing AskCollectFolder and ShowInformation pattern. Tests should pin down several things. Slot indices outside the range do nothing. A rebuild keeps everything before the separator. Only startup-marked slots launch at start. The companion entry toggles correctly whether the hooks are set or not.